Restoring a database from a chosen file only checks that it opens with the key and has a master-password row. A damaged file, a master password stored in a form that cannot be checked, or missing tables or columns can still replace the store. Restore should refuse such a file and say why, so nobody ends up locked out or with lists that fail.

The restore check needs to run SQLite's quick_check pragma on the candidate and collect what it reports, one finding per row. The result column of a pragma is named differently across engine versions, so reading it through RecordSet::Field by name is unreliable. I will add a positional accessor to RecordSet, IdxField, counted from 1 like the pragma columns, and give it the same "" result that Field gives when there is no such column or no current row. To avoid duplicating the sqlite3_column_text lookup, I will move it into a private valueAt(qsizetype). That helper bounds-checks the index against m_columns. Field then resolves a name to an index and calls valueAt. IdxField returns empty when Eof(), otherwise it passes index − 1.

In the restore code, I will check the candidate three ways: quick_check must return exactly "ok"; the master password must pass IsMasterPasswordHash; and every sheet's select must run without error. Tests should pin IdxField(0), IdxField past the last column, IdxField on an empty result, and IdxField(1) on a pragma result.